The results model works out the whole, unfiltered list of lines (its row count, and the single "no interference" row when nothing was found) inline in rowCount and lineText. Other code needing the same whole-result view would have to copy that logic. Keep one shared definition, with unchanged behaviour.

With no receiver selected (receiver_ below zero), rowCount takes the engine's lineCount, raises it to at least 1 so an empty result still shows one row, and caps it at the int maximum. lineText separately returns kNoInterferenceLine for row 0 when the count is zero, an empty string for a negative or out-of-range row, and otherwise the engine's line. The two must agree, and they only do so by hand. I want two helpers, allLineCount and allLineText, that hold this whole-result view and ignore the receiver filter, so anything else wanting every line can call them.

rowCount keeps its early returns for an invalid parent and a missing or unrun result, then clamps allLineCount to int. I use qint64 for the count because the comment says the engine keeps fewer lines than an int can hold. allLineText must still guard a null result_ and a negative row itself, because lineText no longer checks them on this path. Tests should cover an empty ran result (one row, placeholder at row 0, nothing at row 1), a normal result with the last valid row and one past it, a negative row, and the filtered path, which does not change.